Invoices and bills can now be voided, and payments against them reversed, but nothing shows that these corrections hold up if the program dies partway through one. A crash must never leave a document marked void while its ledger entry still stands, or leave its EFRIS row pending. A reversed payment must not leave the paid figure out of step with the payments still in force, and no void or reversal may go without its reason or audit record. The crash-kill suite needs a case that proves each of these corrections lands whole or not at all.

The killed-mid-action suite already has a case for voiding a plain journal entry. It runs a child process that repeats an action in a loop, kills it after a random delay, and then checks the books. Document corrections do more. A payment now posts a journal entry and links it to its document through `document_id` so it can be found again. Reversing that payment has to void the entry, lower the document's `paid`, and write an audit line. Voiding the document has to void its own entry, withdraw its EFRIS row, set its status to Void, and write an audit line. If any of these stops halfway, the database disagrees with itself. The core side presumably wraps each correction in one transaction, and this test is what shows that it does.

The child's loop makes an invoice, pays 400 of it, reverses that payment, then voids the invoice. That is four commits a turn, so I widen the random delay to as much as 200,000 and most kills land after at least one void. The seed is `kill_seed() + 3`, so this case draws different kill points from the existing ones while staying reproducible. Twenty rounds run against the same database, and failures accumulate, so I stop at the first round that fails rather than flood the output.

After each kill I run `check_books` and then state the invariants. A document's `paid` must equal the debits of the unvoided entries linked to it by `document_id`. This relies on only payment entries carrying that link. I believe pay_document is where it gets set, but I still need to confirm that the invoice's own entry does not carry it too, or the sum would include the invoice. Void status must agree both ways with the document's entry being voided and with its EFRIS row being Withdrawn. Every voided entry, whether a reversed payment or a voided invoice, needs a `void_reason` and `voided_by` set to the acting user. The count of Void documents must match the 'Voided document' audit lines, and the count of voided Payment entries must match the 'Reversed payment' lines.

The edge I most care about is a kill between the reversal and the void. That leaves an open document with zero paid and a voided payment, which is legal and must pass. Counting audit lines against states, rather than pairing them row by row, handles that state and any unfinished turn the same way.

Finally, after all rounds I assert that at least one document is Void. Without that, a child killed too early every time would pass vacuously and prove nothing about voiding.